The reopening run always names its safety copy after today's date, even when a folder with that name already exists, for example when a run is done again on the same day after a stop. The restore command already avoids this by picking a free name with "_2", "_3"… suffixes. Both should follow the same rule, so no safety copy collides with an existing one.

Today the restore command has its own helper, freshCopyName. It builds place.copyPrefix plus today.ddmmyyyy() and keeps adding "_" and a number while directoryLookup finds place.root plus the name. The run in cmd_Click names record.safetyCopy with layout::safetyCopyFolderName, which probably does not probe the disk. Now that a run can stop partway and be repeated, a second copy on the same day is a real case. I move the free-name logic into a shared freeSafetyCopyName in archive/safety_copy.h, taking the root and the date. The run and the restore then both call it, and I drop the private helper. Putting it in the archive layer, not the console one, keeps the run from depending on console code.

I need to check that the shared base name matches what place.copyPrefix gave, so restore prompts still show the expected name. I also need to check whether copyPrefix is still used anywhere. directoryLookup can now raise PathNotFound on a drive that no folder stands for, and I have to see how each caller handles that. Tests should pin down three cases: no folder today gives the plain name, an existing one gives "_2", and two existing ones give "_3". They should also check that the run records that same free name.